Voice chat inside a private chat window is not available today. The "Voice On" action sits in the toolbar but is always disabled. When a partner invites us to voice, we automatically answer that our computer is unable to do voice, and we tell the user to run the audio wizard. That wizard is not reachable from the main window either. Members expect to talk to the person they are chatting with. The private chat window should let them invite the partner to voice and accept or decline an incoming voice invitation. It should also give them talk, volume and level controls while voice runs, and end the voice chat cleanly when the window closes.

Right now the window builds ActionVoice as a checkable action and then disables it, so it never fires. ReceiveVoiceInvitation ignores the params, sends PEER_VOICE_UNABLE and calls SetVoiceOffUI. SetVoiceOffUI only unchecks the action and resets its text, since no voice module is ever made here. Cam invitations are declined automatically, and that stays as it is. The comment in BuildActions changes to say the in-chat cam comes later.

The plan is for the window to become a VoiceOwner and to own a voice module, FVoice. ActionVoice gets wired to ActionVoiceExecute(bool). Because the action is checkable, Qt flips its checked state before the handler runs, so the handler has to read the new state as the user's intent and not toggle it again. BuildForm gains an invitation panel over the view and voice controls next to the input strip. An incoming 3051 now passes its params so the address, port and token can be stored. The main window matches the two incoming voice links to this window by Tag through AttachVoiceLink, so the listener routes links by token and not by guessing. PChatHost grows VoiceBusy, VoiceListenPort, ExpectVoice and ForgetVoice with harmless defaults, so a test host keeps compiling. The main window also gets an Audio Setup Wizard action, because the "unable" text points users there.

Teardown is the delicate part. The module calls back into the window, so the destructor has to release the voice module first, before ReleaseSocket, or a late callback could land in a half-destroyed window. The header says the module is released with deleteLater and never inside its own events. FormCloseQuery has to close the voice chat before CloseLink: that way the partner's voice side ends with the chat and does not wait on dead links. The free SetVoiceOffUI in this file goes away, and its new version belongs with the rest of the voice code, probably in another source file.

Edge cases to watch:
- A second voice invitation while one is pending or running; CreateVoice releases any running module first.
- Another window already in a voice chat, through VoiceBusy.
- CreateVoice returning false on a machine without audio; the old "unable" reply probably survives on that path.
- A voice link arriving for a token no window holds; the caller then closes the socket.

Tests should cover these:
- The action is enabled and triggers the handler.
- Closing the window while voice runs calls CloseVoice before the link closes.
- Destroying the window releases the module without any callback afterwards.
- AttachVoiceLink returns false for an unknown token.